The GTK/WebKit window code manages every GObject, GError, string, cairo object and script reply by hand, with paired unref and free calls spread across each function. Every new early return or exception risks a leak. Some paths already leak: when the web view cannot be created, the context and content manager are never released. A reply and context held for a bridge answer also leak if the queued main-thread task is dropped without running. Ownership should be automatic and visible at the point of acquisition, with the behaviour otherwise unchanged.

Today the window backend pairs each acquisition with a manual release. drawIcon creates a cairo surface and context and returns a raw GdkPixbuf that its idle caller must unref. followDesktopColorScheme frees a schema, a settings object and a string at the end of nested branches. The script-call callback clears a GError on one path and frees JSON and unrefs a JSCValue on the other. serve frees a GError in each error branch and unrefs the response, stream and bytes in order. The class keeps context_ and contentManager_ as raw pointers and unrefs them in the destructor. This works as long as nobody adds a return, and it already fails in createWebView: if g_object_new yields no view, LaunchError is thrown after context_ and contentManager_ exist. A constructor that throws never runs its destructor, so those two objects leak.

The bridge path has a subtler leak. scriptMessage refs the JSCContext and the reply, and the idle task releases them only when it runs. postToMain hands the task to g_idle_add_full with a destroy notify that deletes the std::function. If the source is removed before dispatch, the function is deleted but the refs inside it are never dropped. Putting owning handles in the lambda's captures ties release to the closure's destruction, whichever way that happens. std::function needs a copyable callable, though, and an owning reply handle is move-only. So I make postToMain a template over the task type. It allocates a Task and deletes it as that same type, and any callable fits.

For the owners I include gobject_ptr.h. I still need to confirm that it offers a GObject reference holder with adoptRef taking over an existing reference, a generic Owned holder parameterised by a free function, and holders for g_free strings and GErrors. Each call site then reads as "this reference is mine". Wrapping each function body in a local cleanup block is the alternative, but it repeats the current problem. The destructor still disconnects signal handlers by data; only the unrefs go. Members are destroyed in reverse order of declaration, so contentManager_ is released before context_, as now, and both after the window is destroyed in the body.

The edge cases are about transfer semantics. jsc_value_get_context returns a borrowed reference, so I keep the explicit g_object_ref and adopt that reference inside the task. The reply gets webkit_script_message_reply_ref, then a ReplyPtr that unrefs. The web view stays a raw pointer because it is created floating and the window sinks it when packed; adopting it would drop a reference the window now owns. I note that in a comment. gdk_pixbuf_get_from_surface and jsc_value_to_json can return null, so the holders must allow null and test as false, which the existing checks rely on. In the async finish callback I wrap the GError only after the finish call has filled it. The http headers still go to the response unwrapped, since that call takes ownership.

drawIcon splits into drawArtwork, which owns the cairo context, and a wrapper that owns the surface and returns an adopted pixbuf. That way the context is gone before the pixbuf is read from the surface, as before. The idle icon setter no longer unrefs. Other callers of drawIcon or postToMain, if any, would need to take the new return type and still compile against the template; that needs a check.

A test should pin down that postToMain accepts a move-only callable, and that it runs the callable once and then destroys it. Capturing a counter-bumping owner would show the destruction. It should also check that drawIcon returns a non-null pixbuf of the requested size, and that adopting a fresh GObject leaves its reference count unchanged until the holder goes away.